The stream tests leave several edge paths unchecked. Nothing verifies that a memory stream can seek back from its end, or that it refuses a negative size. Nothing checks that writing at a position before the start fails with "Stream write error". Nothing covers resizing a file stream opened read-only, which should raise EStreamError with the localized "cannot change size" message and the OS reason. These paths should be pinned down so that regressions in error classes or messages get caught.

The memory stream test writes, reads to the end, and checks that a further read returns 0. The truncation test stops after SetSize(2) leaves size and position at 2. I want to extend both. After reading "ef" at the end of the buffer, Seek(-5, soEnd) should land at position 1 and return it, and a two-byte read should then give "bc". That checks the offset is measured from Size() and that the return value is the new position. I still need to look at how TMemoryStream handles negative values. A negative SetSize, or a write after SetPosition(-1), could be converted to an unsigned size and grow the buffer or write out of range. Both cases should raise instead: EStreamError for SetSize(-1), and EWriteError with exactly "Stream write error" from WriteBuffer.

For TFileStream, I open the file just written with fmOpenRead and call SetSize(2). The truncate call should fail, and the stream should report it as an EStreamError. The message should be "ファイル \"<path>\" の大きさを変更できません。" followed by ErrorReason(EINVAL). That is the errno I expect the truncate to give on a descriptor not open for writing, but the expectation depends on that errno, so it is worth confirming on the target platform.

The stream has to be opened before std::filesystem::remove deletes the file, or the open itself fails. In each case the test should assert the exception class and, where given, the exact text, with EXPECT_THROW or ADD_FAILURE catching the case where no exception is raised at all.